The settings store repeats the same block in RegQueryValueExW and RegSetValueExW: take the mutex, look up the handle in the open-key table, return ERROR_INVALID_HANDLE if it is missing, and otherwise copy the entry out. Every new entry point would copy this block again, and the copies can drift apart in how they lock or what they return. I want one shared way to resolve an open handle, with no change in behaviour for callers.

Both value calls now open a scope, hold a lock_guard on m_mutex, look up key in m_open, return ERROR_INVALID_HANDLE if it is not found, and copy the OpenKey into a local before releasing the lock. The copy matters. The later access checks and hive work run on that snapshot with the mutex no longer held, so the file I/O does not block other handle operations. I am moving this into a private const member that takes the handle and an OpenKey out-parameter and returns false for an unknown handle. Its shape matches the existing Resolve helper. The callers keep choosing their own error code, so ERROR_INVALID_HANDLE stays at the call sites. Returning a pointer or reference into m_open would be a mistake, because it would outlive the lock. A copy keeps the current snapshot behaviour. The member is const, so m_mutex probably needs to be mutable already, as Resolve suggests. The header needs the new declaration, and its comment should say it returns a copy.

I'm also cleaning up another duplication. The file-descriptor guard class is defined twice, once in the FilePath source and once in the DurableFile source, and it now moves into a shared FdGuard header. That header has to keep Release, which the DurableFile version has. Tests should check that both calls still return ERROR_INVALID_HANDLE for an unknown or already-closed handle. They should also check that the ERROR_ACCESS_DENIED checks on KEY_QUERY_VALUE and KEY_SET_VALUE still run in the same order.